The solver's user-facing messages are written out as string literals in several places. These include the refusal reasons, progress captions, failure prefixes and the division-by-zero texts. The same words are typed again in the error classifier's table of known texts and in the tests, in both English and Japanese. If anyone edits a message in one place, the classifier quietly stops recognising it and the tests drift. I want each message defined once and used everywhere, with the exact wording the solver emits today kept as it is.

Today `zCalcSDDd` builds its texts inline through `mText(english, japanese)`, which returns one of two `const char*` literals depending on `mEnglish == 1`. The Er check is the exception: it calls `erNotPositiveText` from `commands/Impedances.h`. The solve prefix "zCalcSDDd():", "div by 0 in mCalcDeltaSDDd()" and the no-improvement message are also built by hand. The classifier's `kKnownTexts` table repeats these same literals so it can map a message to a category, and the tests repeat them again as expected values. Nothing ties the copies together, so a single typo splits them.

I'll move every such text into one shared header, `SolverTexts.h`. The solver, the classifier and the tests all include it. Bilingual messages become `Bilingual` constants with `english` and `japanese` members and an `in(bool)` selector. Single-language texts, such as the solve prefix and the step's division-by-zero text, become plain constants. I considered keeping the two-argument `mText` and just passing the constants' members into it, but every caller would still have to pick the right pair. Taking the `Bilingual` as a whole keeps the pairing inside the constant. `mText` changes to take a `Bilingual` and return `std::string`. That fits `in()` probably yielding a view rather than a NUL-terminated pointer. It also keeps the count caption lambda and the prefix concatenations working. For the same reason, `kShapeSolvePrefix` is wrapped in `std::string` before `mErrMsg` is appended.

The no-improvement message cannot be a fixed constant. In Japanese it carries the count ("計算不能です４：計算回数=" followed by `mCount`), while in English it is just "Calculation Failed:". So it becomes a function, `noImprovementText(english, count)`, that reproduces exactly that asymmetry. The classifier matches it with `Match::Start` on the Japanese side and `Match::Whole` on the English side, as it does now. The English "Calculation Failed:" is also used as a prefix for the trial and derivative failures. Probably those share one English text, and only the Japanese wording differs (１ versus ３). That is why the classifier table lists one English prefix and two Japanese ones. I have to keep those texts byte-identical, or the Whole-versus-Prefix ordering in the classifier will start misfiling them.

The Er refusal now goes through the shared `kErNotPositiveText` instead of the `Impedances.h` helper. That lets the include of `commands/Impedances.h` go, at least from this file. Whether `erNotPositiveText` still has other users needs a look before deciding its fate. The shape-check messages (core radius, cores too close, shield too small), the zero-pivot start "Gij" and the breakdown texts of the even/odd mode calculations move to the shared header too. The classifier references them there. Their emitting code elsewhere also has to switch over, or the single source is only partial.

Edge cases are mostly about not changing any output. The Japanese count caption uses a full-width "＝". The failure prefixes' numbering must survive. "Calculation Count Over" must still overwrite the error when `mCount > mCountLimit`. The Er, Ze and Zo refusals must still fire before any trace is opened, in the order they run now: Ze above Zo first, then Er, then the targets.

Tests should compare against the shared constants rather than literals. The refusal table should pick the `.english` or `.japanese` member according to the `english` flag. The converging case should check the first caption is `kCalculatingStartText.japanese` and the last is `kCountCaption.japanese` plus `mCount`. The rejected start estimate should produce `kShapeSolvePrefix` followed by `kSdAboveLimitText`, with an empty trace file. The CLI failure outputs should likewise be built from the constants, in both languages.